Attribute keys that are not one-byte strings, for example a key with a non-ASCII character after a "tavrix." or "gen_ai." prefix, are skipped when the attribute index is built. The index then says the attributes hold no such keys, and the fast path treats them as having none. Spans carrying such keys should be recognized and cleaned the same way as spans with ASCII keys.

In attribute_index::build, a key whose kind is not PyUnicode_1BYTE_KIND is skipped by a `continue` on the grounds that the module's keys are ASCII. That is true for the exact keys it matches. It is not true for prefixes. A key like "tavrix." followed by wide characters is still one of ours by prefix, and "gen_ai." keys are cleaned by a record too. Because the skip never sets own_key_ or cleaned_key_, the index can report a clean dict when it is not one. So in the wide-key branch I check the prefixes with starts_with_ascii and OR the result into own_key_ and cleaned_key_, with a "tavrix." key counting toward both flags. After that the key still continues, because exact-key matching can't succeed for it anyway.

While I'm here, the plain-value type test is duplicated here and in plain_items. Both should call the shared plain_value helper, which keeps the two lists of types from drifting apart. Tests should cover a dict whose only wide key starts with "tavrix." and one whose only wide key starts with "gen_ai.", and check that each is cleaned like its ASCII counterpart. They should also check that a wide key with neither prefix leaves both flags unset.